Each test program for the real window repeats the same setup in its main: the offscreen platform unless one is chosen, the C locale, and settings kept in a temporary directory instead of the user's. These copies already differ, since only some carry their explanatory comments. The setup should live in one shared place so every test program behaves the same and stays that way.

Right now main in this window widget test sets QT_QPA_PLATFORM to offscreen if it is empty, unsets LC_ALL and LC_MESSAGES, and sets LANG to C.UTF-8. After the QApplication exists, it points QSettings' user scope at a QTemporaryDir for both the native and INI formats, then sets the organization name to wannianli-tests and the application name to window_widget_tests. The year view and desktop window tests hold near-copies of this code. I am moving it into two inline helpers in the shared header. One helper runs before QApplication and the other after, because the environment has to be set before the application starts. The desktop test also sets XDG_DATA_HOME between these two points. A single helper could not cover both phases, so two it is.

The QTemporaryDir has to stay in main. Its lifetime has to cover all of RUN_ALL_TESTS, so the helper only receives a reference to it. The helper returns false when the directory is invalid, and main still returns 1 in that case. Each program passes its own name, which keeps the settings files distinct across programs. The header's opening comment, which currently points at main in form_dravik_tests.cpp, has to name the helpers instead. A useful test is that settings written during a run land in the temporary directory under the program's name.